Landing reinforcement cargo currently blinks the carrier's hex on the map once for each unit that comes into play, on top of the event notice each unit already gets. It should stop blinking the map, while still recording history entries and showing one event notice per landed unit.

Today `landReinforcementCargo` walks the carrier's cargo, including nested cargo such as the inner unit aboard `middle`. For each unit it adds a history entry, shows a notice through the dialogs, and asks the map window to `blinkHex`. The nested-cargo test pins all three: `history + 2`, two `showEventNotice` calls and two `blinkHex` calls. The blink is the part we want to drop. It is a map-side effect in what should be state and notice bookkeeping, and it probably doubles up with the notices. So the landing path should stop calling into the map window, and the history and notice behaviour stays as it is.

In the test, the `headlessMapWindow().clear()` setup and the `blinkHex` count go. The history count and the two notices are left to pin down that the nested unit is still found and announced. I am not adding an assertion of zero blinks. Once the map window is out of this path, that check would only tie the test to an unrelated fake. Other tests or callers that expect a blink when cargo lands still need a look, and so does any place that relied on it to draw the player's eye.